Stopping the host is not orderly today. On SIGTERM or SIGINT the HTTP server stops, but the LAN listener and the relay registration keep going. Job threads keep working on the shared state while the process waits a fixed moment and then exits. If serving ends some other way, or startup fails after the state exists, main simply returns while detached threads may still be reading that state. A failed pipe setup also exits without saying why. I want every exit path to stop the work on the state first, and I want no change to be left half written.

Right now main detaches a watcher thread. That thread blocks on the signal pipe, calls server.stop(), sleeps 200 ms, flushes stdout and calls std::_Exit(0). Nothing else is stopped. The automation clock is stopped only after serve() returns, and then main returns 0 while the detached watcher may still be asleep. The early exits after listen() or startSealedListeners() fail just return 1 with the state still alive. The pipe failure returns 1 without any message. The underlying problem is that job threads are detached and use the state by reference, so ending main can destroy the state while one of them is still inside it.

I will make the state own its job threads, so that state.stop() ends them and joins them. The other files get matching pieces: a stoppingLocked check in the job loops, a pause that releases the lock and returns early, and a stop for the sealed endpoint and its registration thread. In main, one lambda covers every startup failure: it prints the reason, stops the automation clock and stops the state before returning 1. The watcher keeps the job of ending the process, now in a fixed order. It stops the HTTP server, the sealed listeners, the automation clock and the state. It then waits up to 200 ms on a condition variable that main sets once serve() has returned, instead of always sleeping. Last, it takes the state's mutex and calls _Exit, so no worker is partway through a change when the process dies. I keep _Exit rather than running destructors, because idle keep-alive connections would hold the server's workers for seconds and every change is already on disk. I no longer detach the watcher. If serve() ends without a signal, main sets the flag, calls onSignal(0), which probably writes to the pipe to wake the watcher, and then joins it. The watcher stays the only thing that ends the process.

Edge cases to keep in mind. A job waiting on approval in askLocked must notice that stopping is set and return without marking itself stopped, so the record stays "running" and the next start reads it as uncertain. Login jobs need the same treatment. The registration thread is still detached, so it must hold its own shared state and not touch the endpoint after the host ends. The failure message built with qPrintable from a temporary QString is fine, because the temporary lives through the call to refuse.

A test should send SIGTERM while a prompt job waits for approval. It should check that the process exits with 0 quickly and that the job's record still says running. It should also check that a listen failure returns 1 with the expected message and without hanging on job threads.